When a file opens only partly (lines it could not read are dropped, with a warning), pressing Save from the tool bar or the menu silently writes the pages back over it. The user loses the original, for example a JPEG opened by mistake. Save should ask first, using the save dialog preset with that file. Once the user has saved, later saves should go straight through again.

Today Save1Click goes to SaveAs1Click only when m_fileName is Untitled. Otherwise it writes straight to m_fileName. loadFile keeps the file name even when the document reports unreadInformation(), so the pages hold less than the file and a plain Save throws the rest away. I'll remember that state at load time from fresh.unreadInformation() and send Save through SaveAs1Click while it holds. That reuses the dialog, which is preset with the file and has the overwrite prompt. I could refuse the save or add a new confirmation box instead, but the existing dialog already asks before replacing and lets the user pick another name. Save1Click should also call finishCellEditing() first and stop if that fails.

The flag must be cleared wherever the document stops being that partial file: New1Click, SelectFormat1Click, and a successful saveTo. After that, Save writes without asking. A cancelled dialog leaves the flag set and the file untouched. The test should open a JPEG and check the single warning. For both the tool bar and the menu it should check that Save asks with initialName equal to the photo and overwritePrompt set, that Cancel keeps the photo's bytes, and that after saving to another name a second Save asks nothing.